The main-canvas rule is changing: a canvas that never joins the page, or sits in a detached box, should not become the main canvas. The player test for the GL batch option builds its canvas without attaching it, so under the new rule that game would draw to no screen. The test game needs to put its canvas on the page, as a real game does.

The test game in GLBatchOptionTurnsTheBatchedWebGLPathOn creates a canvas with document.createElement and calls getContext("webgl") on it right away. It never appends the canvas anywhere. That probably worked because a canvas that asked for a context could become the main one. The new element test, OnlyACanvasThatJoinsThePageBecomesMain, makes only the first canvas to join the page main, whether it joins itself or inside a box. A loose probe canvas with a WebGL context stays out. Under that rule this game's clears would land on a canvas that never reaches the screen. The green-or-red check would then test nothing.

I could keep some fallback that makes a context-bearing canvas main, but that is exactly the probe case the rule now excludes. Fixing the game is right: store the canvas, append it to document.body, then get the context. The test still pins down that the batch option text reaches tavix_native.nativeGLBatch. Other tests that use detached canvases probably need the same look.